The command-line tool's export can only write tsv, json or html. Users want export to also produce a picture of a grid as png, svg or pdf, and they want that picture to match what the program's window paints, pixel for pixel. A PDF should run over several pages and repeat the title rows at the top of each one. Users should be able to pick the rows with --rows FIRST:LAST or --last N, and by default get the latest 100 rows. Today the grid's geometry and painting exist only inside the on-screen view, so nothing outside the window can draw a grid.

Right now GridView does everything itself. It keeps the column and row edges in colX_ and rowY_, vectors that start at zero and carry one entry past the end. It splits the viewport into Pane structs, each with a clip rectangle and a cell range. A family of private functions (paintPane, paintBackgrounds, paintBorders, paintTexts, paintSelection, textSpan) draws each pane. The font size and text padding are also constants inside the class. An exporter that has no widget cannot reach any of this, and copying the drawing logic would let the picture drift away from what the window shows.

My plan is to pull this code out into three pieces. GridMetrics holds the padding and font points. GridLayout holds the column and row edges, along with a defaultWidthUnit that a caller can work out from a font. GridPainter draws the grid into any QPainter for a described window. GridView keeps kTextPadding and kFontPoints, but they now refer to the metrics constants, so existing users still compile. It also gains a layout() accessor and a window() that returns a GridWindow describing the viewport size, the frozen parts and the scroll offsets. paintEvent should then build a painter() from that window and delegate to it. That gives the exporter and the view one code path, which is better than having the exporter build a hidden GridView and grab it. The grab approach would tie the CLI to a live widget and would not suit svg or pdf output.

Indexing needs care. The old colX_[col - 1] is 1-based on columns, so frozenWidth, which was colX_[frozenCols_], becomes layout_.columnX(frozenCols_ + 1). The same shift applies to rows. With zero frozen columns this has to give 0, so GridLayout's edges must start at zero, as the old vectors did; GridLayout must also answer for one past the last column, just as the old vectors kept that extra end entry. totalWidth and totalHeight should return that last edge. The selection overlay, cellRect and the hit testing all still depend on the scroll offsets, so the logic behind the old xOffset and yOffset has to live wherever GridWindow is interpreted. It probably belongs in the painter or the layout, so that hit tests and painting agree.

The CLI also has to change. It needs the picture formats, a PictureWriter passed through Invocation, and the row options, which are refused for non-picture formats and for prediction. The prediction computation should be split out so its four grids can feed a picture request. The test that matters most renders the tool's png and compares it with a grab of a GridView frozen the same way, scrolled to the latest hundred rows at the default width unit. It should expect zero differing pixels and also check that a label cell's yellow shows, so a blank image cannot pass. A second test should check that a PDF continues over pages under its title rows.